Encrypting a package, and especially encrypting it and then storing it in an LHA archive, can take a while. During that time the package panel shows nothing about how far the work has got. The archive panel and the command-line pack and unpack are gaining progress reporting, and packaging should match them. The package panel needs a progress bar that moves as each step of the job finishes and goes back to empty afterwards. The user can then tell the job is running and roughly how much is left.

Today PackageJob::run checks the request and refuses an archived run when no archiver is present. It also validates the password and then calls PackageCall to encrypt. If an archive is wanted, it hands off to archive(), which packs the executable through ArchiverCall, confirms the archive holds it, and deletes the executable. None of these stages tells the caller anything. The panel's long-run lambda ignores the Progress it is given, so there is nothing to drive a bar from.

The other jobs report through a JobControl, so I use the same mechanism: run takes an optional const JobControl*, defaulting to nullptr so other callers keep working. I only have steps to count, not bytes. A plain run is one step. An archived run is three: encryption done, packing done, and the archive checked and the executable removed. I report 0 of the total first so the bar starts clean, then 1 after encryption succeeds, and archive() reports 2 and 3 as its stages finish. Each report is guarded by a null check. Failures return before the next report, so the bar never claims a step that failed. archive() is only reached on the archived path, so its hard-coded total of 3 matches. I add no cancellation: encryption is one library call with no point to stop between entries.

In PackagePanel I add the PkgPrg bar under the buttons and wire it in with barReport inside the long-run lambda. A scope guard resets the bar to zero after every run, whether it succeeded or failed. Tests should check the report sequence: 0/1 then 1/1 for a plain run, and 0/3, 1/3, 2/3, 3/3 for an archived one. They should also check that a failed encryption or pack stops the sequence early, and that passing null is harmless.